The converter window has a fixed size of 1037×349. It cannot be maximised or enlarged, so a long listing always sits in a small box. It also does not fit comfortably on smaller screens. The window should open at its design size where the screen allows and be resizable, with the listing getting most of any extra room. On a small screen, every control should still be reachable. The size should carry over to the next start.

A listing saved as .inc or .txt, or kept after a signal, should open again with Ctrl+O and play. A file that is not MIDI should leave nothing behind to save or play.

Today TForm1 is built with Qt::MSWindowsFixedSizeDialogHint and without a maximise button. Its changeEvent override probably exists to hold that fixed state. The window test still pins the size and the minimum size to the design size. Controls sit at their design coordinates, and the placement test checks them there. A file that does not begin with MThd is caught by BeginsAsMidi. It then goes through ShowConversion with kNotMidiNotice as an extra notice. The conversion result still fills the boxes, so the previous or partial listing can stay and Save and Play remain usable.

For resizing I could move everything into QGridLayout or splitters. That would shift the controls away from the coordinates the placement test expects at design size, and the design is deliberate. Instead I'll keep the absolute design positions and add a small table, a WindowLayout that Layout() exposes. It records a Growth for each control: what share of the window's extra width and height moves its left, right, top and bottom edges. The extra width splits a quarter to the file list, a quarter to the event log and half to the listing. The extra height goes to the lists and the two text boxes. Everything else keeps its size, so at the design size nothing moves. resizeEvent replaces changeEvent and reapplies the table. Below the design size nothing shrinks. Instead the content scrolls, which is why the source file needs QScrollBar, down to kMinimumWidth×kMinimumHeight.

Start-up placement goes in PlaceWindow. It takes the size kept in Cfg.ini (keptSize_), or the design size when there is none. It clamps that to the screen's available area and centres the window. SizeToKeep returns an invalid size when nothing should be written. I think that covers a window never resized from openedSize_, so a screen-clamped size does not overwrite the user's choice, but I need to settle that rule carefully. To keep the constructor readable I'll split BuildControls into MakeBrowser, MakeInputArea, MakeChannelMap, MakeOutputArea, MakePlayer, MakeHelp and PlaceControls.

Reopening listings is handled by OpenGivenFile. It sends *.inc and *.txt to OpenListingFile, which asks about an edited listing first, just as a conversion does. Ctrl+O and the listing box's menu go through ChooseListingFile. Its dialog is injectable via SetOpenDialog, so tests avoid the real QFileDialog. The encoding differs by source: saved .inc and .txt files are Windows-1251, while kept listings are UTF-8. listingFromFile_ records that listingSource_ is a listing read back, not a converted MIDI file. That matters for re-conversion and for the arrangement picture.

Refusals get their own path. ShowRefusal takes an InputRefusal and puts the reason in the report and the event log. It empties the listing and the statistics, and EmptyArrangement gives the picture a note-free arrangement under the file's name. ShowConversion then drops its notice parameter. Save and Play need a listing, so HasListing and UpdateListingActions enable them only when one exists. ShowIdleControls becomes the one place that restores an idle player. I must check that after Stop the instrument box stays disabled while a serial port is chosen. ShowKeysInTooltips puts F5, Ctrl+Home and the other keys into the button tooltips.

Tests should cover several things. The window opens at 1037×349, can grow, and gives the listing the largest share of the growth. A window shrunk to the minimum can scroll to every control. A saved .inc or .txt and a kept UTF-8 file open by Ctrl+O and play as the listing they were made from. Unreadable listing files are refused. A refused MIDI file leaves Save and Play disabled. Converting the same file again still asks about an edited listing. Rewind scrolls the listing to the top and shows "Line: 1", and Stop on a serial port leaves no instrument enabled.